Each surface keeps a table of fonts, one per quantised raster size and weight, and that table only ever grows. A stream that asks for a new size in every text record can therefore make the surface hold an unbounded number of platform fonts and glyph caches. The table should keep a fixed number of fonts and drop the ones used least recently. Texts must still draw the same however many other sizes appeared between them.

Today findOrCreateFont calls try_emplace on text.fonts.table with the fontKey. When the key is new, it creates the platform font and fills in the entry's metrics. Nothing is ever removed: FontEntry's comment says the font is released with the surface, never by the entry. Each distinct raster size a stream names therefore costs a PlatformFont and a GlyphCache for the life of the surface. I'll cap the table at a fixed count (kMaxFonts, 64) and stamp each entry with a lastUse value from a clock in FontCache. On every lookup the entry gets a new stamp. When an insert pushes the table past the cap, I remove the smallest stamp, release its font and erase it with its glyphs. Their atlas space stays taken until the next wipe. A linear scan to find the victim is enough at this size.

The risky part is dangling references. I must never evict the entry being returned, nor fonts.recent, because resolveTextFont remembers it for the next record. I'll also add an optional `keep` argument so a caller holding a second entry can protect it. The header comment has to say to call this between records. I'll create the platform font before the emplace and release it if the insert throws, so it doesn't leak. Tests should check that the table never exceeds the cap, that the oldest sizes go while newer and recently touched ones stay, and that the recent entry keeps its glyphs. A frame that crowds in many more sizes than the cap should draw its texts the same as a frame without them.